Two rows of the exit-status test break the database by dropping V_MV_CPTE or V_MV_CPTEINSUMOS with a bare DROP TABLE. That works on the embedded database. On the PostgreSQL test server it fails when views depend on the table, so the row never sets up the broken state it means to test. The rows should work against either engine.

The data rows "falta la tabla de comprobantes" and "detalle ilegible" carry a literal "DROP TABLE V_MV_CPTE" and "DROP TABLE V_MV_CPTEINSUMOS" as their setup statement. Both expect exit status 3 and "Error 3604". PostgreSQL refuses to drop a table that views read unless CASCADE is given. So when TALERUNA_PG_DSN is set, the setup statement itself probably fails before the program runs, and the row tests nothing useful. The embedded engine is fine with the bare form, and I'm not sure it would accept CASCADE.

I could write CASCADE into the rows, but then the embedded run could break. I could also branch on DsnPostgres() inside the test file, but that spreads engine knowledge into every test. Instead I add a shared helper, Prueba::QuitaTabla, next to DsnPostgres. It appends " CASCADE" only when a PostgreSQL DSN is present. Alongside it goes SoloLectura for read-only setups. The rows then call the helper. Other tests that use a literal DROP TABLE probably need the same swap, so I still need to look for them. The expected status and message stay the same on both engines, and running the rows on each engine should confirm that.